The code that says which view is being drawn is a bare integer today: the job type plus 10 for an entered piece, or plus 20 for a result sheet. The command-line renderer keeps its own separate list of views, and each front end chooses its print routine on its own. I want a single shared notion of a view that both the window and the command line use. Every plan and its header lines must look exactly as they do now.

Right now `Plan::CodeVue` is built by adding `VuePiece` (10) or `VuePanneau` (20) to the job type. `LignesEntete` then tests `CodeVue >= VuePanneau` to decide whether to write the sheet line. The command-line tool also declares a private `enum class Vue` and its own switch over the print functions, so there are two unrelated ideas of a view. I am moving that enumeration into a shared view header, removing the integer constants, and building the drawing code through a helper that takes a view and a job type. One print dispatcher will then serve every caller. I prefer this to keeping the offsets with new names, because the offset arithmetic is what lets the two ideas drift apart.

The delicate part is the threshold in `LignesEntete`, which now compares against `VuePanneaux`. Whatever encoding the helper uses, a sheet-view code for either job type has to compare at or above that value. A piece-view code, including one for `DebitComplexe`, has to stay below it. I still need to check that the encoding keeps this order.

In these tests the bench's `PlanA` default and every explicit call move to the helper, with the view given first and the job type second. The expected strings do not change. The complex-job sheet case must still give its thickness and glazing lines, and the entered-piece case must still give the motif direction and count lines. That is what shows the encoding left the header logic alone. The window and command-line callers also need to switch to the shared dispatcher.